The same steady-clock millisecond reading is written out separately in several engine files: once as MonotonicMs in the version-1 call link, and as NowMs in the version-2 link and in the phone's statistics code. The copies could drift apart, and then clock offsets, arrival times and call figures would no longer agree. There should be one shared definition of "monotonic milliseconds" that every engine source uses.

In the version-1 link, the constructor sets IaxClockOffset so that the IAX library clock reads milliseconds since UTC midnight. It subtracts a local MonotonicMs(), which truncates steady_clock milliseconds to uint32_t, from midnightMs. The version-2 link has its own NowMs() for stamping voice arrivals, and CIaxPhone has a third one for Connected, Ended and Figures. All three are the same code. The risk is real, though: if one copy ever changed, for example to a different clock or a different truncation, the offset would stop matching the arrival stamps and the statistics. I'll move the function into one engine header, steady_ms.h, as SteadyMs(), and call it from all three files. Each file then drops its own helper and its chrono include.

The uint32_t wraparound has to stay exactly as it is. The offset arithmetic is unsigned and is then cast to int, and only the definition moves, so behaviour should not change. A test should check that SteadyMs() never goes backward between calls, and that it equals the truncated steady_clock milliseconds. I should also look for other files that still carry a private copy.